Tests can compare a loaded program only by its source texts through describe. They cannot check what Load actually compiles for each command line, line instruction or condition. Tests need a readable rendering of the compiled forms, so that regressions in the compiled program are caught directly rather than only through behaviour at run time.

Today the header exposes compile and describe. describe rebuilds the tests' model text from the texts the program keeps, so it says nothing about the rows, shapes, instructions or condition leaves that Load produces. I want a textual dump of the compiled form. It needs four entry points: the whole program, a single line given a CodeView and LineRef, a condition at an offset, and one command node. The per-piece functions are needed because tests compile lines and commands on their own, through LineCompiler and compileCommand, as well as whole scripts. The notation goes in the header comment so that test expectations can be read against it. It covers literal runs quoted, `_` for a space, `%name@slot`, `$n` and `$n-`, calls as "(" args ")ident/count", an unknown name as "?" preceded by "=name", leaves joined by && and ||, `#L=`/`#R=` for literal numbers read at Load, and "quick"/"counter" for orderings read without expansion.

Other pieces change alongside. The implementation needs charconv to print numbers with the shortest round-trip text. Node's raw a/b/c/d fields are read and written through named accessors such as nameAt, value, setElse and setLoopBody, so the dump and the builder can name what each slot means. The test should pin each statement kind, each command-line shape, including raw: and timer-named: and empty, each instruction kind, and each condition leaf.